Clicks in the score window are dropped unhandled. In the handwriting window, Escape cannot cancel a pending selection drag, and Ctrl+Z and Ctrl+Y do nothing. The shell's key and view-event routing should pass these to the score editor and the handwriting so they respond.

The router's HandleViewEvent returns false for any score-window event, with a note that click handling comes with the editor. RouteKeyPress returns false for every key in the handwriting window. The routing should now go to score-editor and handwriting services. The editor and handwriting themselves are built by later work, so the shell can only reach them through the pending-services header. That header needs four new declarations: HandleScoreClick, HandwritingSelectionDragPending, EndSelectionDrag and UndoRedoHandwriting, each with a comment on its meaning.

This file holds the PENDING placeholder bodies, so each declaration needs one here or linking breaks. I give them the neutral answers: no click is used, no drag is pending, and ending a drag or stepping undo does nothing. Until the real parts arrive, behaviour then matches today: the score handler returns false and handwriting keys go unclaimed. A test should pin that down. It should also check that Escape is claimed only when a drag is pending. Last, it should check that an empty drawn-object table still resets the pending insertion before HandleScoreClick runs.